When the DSP's echo buffer covers $F0-$FF, echo writes currently go through the same bytes that hold CONTROL, DSPADDR, $F8/$F9 and timer state. This clobbers the registers a program set. The echo should read and write the RAM beneath the I/O page instead, leaving those registers intact, as the hardware does.

At present the echo step takes an address in sound RAM and reads and writes spc_ram directly. That works everywhere except $F0-$FF. There, spc_ram bytes such as $F1 and $F2 stand for CONTROL and DSPADDR, and $F8/$F9 hold those registers too. An echo buffer at ESA $00 or $FF therefore scribbles over them. On hardware the echo works on RAM and never touches the registers. I am adding a separate 16-byte spc_io_page_ram for the RAM under the page, and the echo step will resolve its sample pointer to it whenever the address falls in $F0-$FF.

Echo samples are 4-byte aligned, so a sample never straddles the page boundary. The SPC700's own writes to $F0-$FF must also land in this RAM. In spc_write I am storing the byte before calling the handler, without syncing the DSP first, so the echo may see it up to a sample early. Memory clearing has to seed this RAM from the initial pattern. The test runs both ESA values over two passes. It checks that the registers and timer 0 are untouched and that the echo wrote the hidden RAM and plays it back.